The scenario fuzzer only exercises replay traces in the original single format. Replay segments that name an export format, whose files are each asked for by name, never reach the fuzzer. That leaves the new trace formats and the multi-file path untested on arbitrary bytes. The fuzzer should feed its trace bytes to every replay file, whatever format the segment declares.

Right now the fuzz target splits its input at a NUL into a scenario and a trace. It builds a reader that answers every name with parse_trace(trace, budget), then calls parse_scenario with that reader. parse_scenario takes a TraceReader, which has no notion of file kind, and its header says replay segments of an export format are refused there. So any fuzzed document that uses an export format is rejected before any trace parsing happens, and the format-specific parsing never runs. The loader, the upload preparer and the service now all call parse_scenario_files with a TraceFileReader that gets a TraceFileKind. The fuzzer should go through that same entry point so it covers what production runs.

The reader I want ignores the name and returns parse_trace(trace, kind, budget). Every file of an export, whatever its name, then parses the same bytes in the segment's format. One input can't hold several distinct files, but reusing the trace for each still reaches every format's parser and the multi-file assembly. I'm keeping the existing checks: a trace refusal must carry a message, and so must a scenario refusal. I'm also updating the header comment. If trace_format.h isn't reached through the scenario header, it probably needs including.